When config.json is a folder or a named pipe instead of a regular file, the app starts anyway and only logs a warning that configuration changes will not be saved. Everything the user changes is then silently lost. The app should refuse to start on such a configuration. It should print one clear line and exit with status 1, the same way it already refuses a state or world file that is not a regular file.

Today PersistenceStore::load() notices that the configuration path is notAFile and emits a qCWarning under the velmora.config category. After that, runApp carries on into the theme and window setup. The CLI mutes that category so it can report the problem itself. The result is an app the user can work in but whose changes never persist. It is better to stop before any UI exists, right after initializeProcessWorld() has installed the simulated clock. There the app asks PersistenceStore::shared().fileProblem() for a reason, prints "Velmora: " plus that reason to std::cerr, and returns 1, matching the existing early exits.

Because each program now reports the problem itself, the warning in load() and its logging category go away, along with the CLI's filter rule for velmora.config. The pipe test should expect exactly the line "Velmora: <path>: is a named pipe, not a file" and status 1. It should also check that the pipe is still a FIFO and that the data folder is unchanged afterward.